The duplicate check in `Reader::problem` and the chunk-skipping logic in `Reader::readMessages` are more verbose than needed, with a negated flag and an extra early `continue`. They should read more directly, and their behaviour must stay exactly the same.

In `problem`, I compute `known` with `std::any_of` and then only test `!known`. `std::none_of` says the same thing in one expression, so the temporary goes away. In `readMessages`, a chunk that holds no wanted channel gets its own `continue`, and just below it the `!records` check does another `continue`. Both paths end in skipping the chunk. If I pick `loadChunk(index)` only when `holdsWanted` is true, and an empty optional otherwise, the existing `!records` branch covers both.

The ternary only compiles if `loadChunk` returns a `std::optional`, so that `std::nullopt` converts to the same type. I still need to check its signature. `loadChunk` must not be called for unwanted chunks, and the ternary keeps that. A test should check that a channel filter still skips chunks whose index lists only other channels. It should also check that an empty filter, or an index with no message index offsets, still reads every chunk. Finally, it should confirm that reporting the same offset and text twice records only one problem.